Several GDI test files each define their own private Canvas class: a memory DC over a 32-bit top-down DIB section. The copies have drifted apart. They offer different helpers, two versions of Differences report the first mismatch in different formats, and one copy takes a fill colour while the others start white. I want one shared canvas that all these tests use, so fixes and new helpers live in a single place and the tests behave the same way.

In this file the anonymous namespace holds a Canvas. It creates a compatible DC and a 32-bit DIB section with negative biHeight, so rows run top-down. It selects the bitmap into the DC and whitens it with PatBlt WHITENESS. It exposes dc(), bits(), At() masked to 0xFFFFFF, Picture() (rows of '.' and '#'), and Bytes(). The other test files repeat the same setup with their own additions: Differences, Ink and Count in the EMF test, a shorter Differences in the WMF test, and a fill argument plus a writable Px accessor in another. None of these copies share code, so they drift.

I plan to move a single Canvas into a shared test header and include it in every one of these files. Keeping the class per file with small edits would leave the duplication in place. A base class plus per-file subclasses would add structure without real benefit, since the helpers are small. The shared class must be a superset of every copy. It needs bits(), Picture(), Bytes(), Count, Ink, Differences with a readable first-difference message, Px, and an optional fill colour that defaults to white, so the file that filled with 0xFFFFFF by a loop keeps its starting pixels. That loop wrote 0xFFFFFF into each pixel, which is probably not identical to what PatBlt WHITENESS leaves in the top byte. At() masks that byte off, but Px() exposes it, so I need to check the shared constructor keeps that file's pixels the same.

The shared header also has to include the headers the helpers need, such as std::string and whatever provides snprintf and min/max. The build must pick up the header for each test target. The existing tests passing unchanged is the check. Picture() output should still match the Rows() strings this file compares against.